When ffmpeg or ffprobe cannot be launched, the error reported to the user should give the full, readable explanation of why the process failed to start. Today the message falls short of that, which makes launch failures harder to diagnose.

Both run_ffmpeg and ffprobe_streams call platform::run_process. When the process can't be started, each builds an unexpected string of the form "ffmpeg could not be started: " or "ffprobe could not be started: " followed by run.error().detail(). The error type coming back from run_process probably now exposes its complete human-readable message through text(), and detail() probably holds only part of that message or is being retired. So I switch both call sites to run.error().text() and leave the prefixes unchanged. Failures on a nonzero exit status are a separate path. They still go through output_text and fmt::format, so they stay as they are.

I should check the platform error type to confirm that text() exists and returns a std::string that concatenates cleanly. I also need to grep for other detail() callers, such as other tool wrappers, so they get the same treatment. A test should point ffmpeg_path at a nonexistent binary and assert that the message begins with the prefix and contains the full error text.